When both sides of a verification are on the same disk, each run is read as a stretch of sources and then a stretch of destinations. That is right when the head has to move. But if the files are already in the page cache, they are still read in stretches. Each block is then compared long after it was read, and the processor's cache no longer holds it. Pairs found in memory should be read a block of each side in turn. Results must not change.

Today ReadRun chooses its order from pace_.bothSidesHere alone. That flag describes where the two sides live, not how the current batch is being read. So a batch that OpenBatch found in memory, and that is handed out the many-readers way, still gets the stretch order meant for one moving head. I want the choice to depend on whether this run really goes through the one head. So in ServeOneHead I compute inStretches as oneHead_ && pace_.bothSidesHere. I do this right after NextRun returns, while the lock on mutex_ is still held, and pass it into ReadRun. I don't read oneHead_ inside ReadRun, because that runs unlocked under the head lock. oneHead_ is probably guarded by mutex_, and another reader might flip it partway through a run. Snapshotting it once per run keeps the whole run consistent. It probably also becomes false once a batch is found in memory, which I still need to check. The ReadTakenOver path keeps its own handling.

The declaration in the class header gains the bool parameter. The comment above ReadRun should explain why in-memory runs alternate: each block gets compared while it is still cached. For the test, I add an inMemory switch to the placed file system so that every file reports InMemory. Then I run the same one-disk setup with the pool picking its own reader count. The test should check that the chosen pace mentions "found in memory" and that SideChanges exceeds kFiles / 2, meaning block-by-block alternation. It should also check that the reported lines equal those of the on-disk run, so the order changes but the verdicts do not.